The extctrls and pages/bars tests each define their own identical test container: a TCustomControl subclass that accepts child controls and stands in for a form. Keep one shared definition that both test suites use, so the two copies cannot drift apart.

Right now the extctrls test header declares TExtForm, and the pages/bars test header declares TBox. Both derive from TCustomControl, take a TComponent owner, add csAcceptsControls to FControlStyle and have a protected default destructor. Each also has its own HOST_IMPL in its own source file. I want a single class, THolder, in a shared header under the extctrls test namespace. I'll keep TExtForm and TBox as aliases so no test body has to change.

The extctrls test source will hold the one HOST_IMPL, now for THolder. The pages/bars source has to drop its HOST_IMPL(TBox, ...), otherwise the same class gets registered twice. This means the pages/bars test binary now needs the extctrls test source linked in to get THolder's implementation. I still need to check the build files for that. The tests should behave exactly as before: the container accepts children and works as the parent of splitters and bands.